The test fixtures and the start-up probe each build the main window themselves: they construct it, call Form_Load and show it. As a result they exercise a copy of the start-up sequence, not the program's own. They should open the window through the same start-up path the real program uses, so the tests cannot quietly drift from it.

Right now this fixture constructs FrmPrincipal from the fake comm, the fake automate, the clock, the events and the messages, then calls Form_Load and show by hand. runWindow does the same three steps, and so do the real-serial RealWindow fixture and the start-up probe. If the program's start-up ever adds a step, these copies won't pick it up. I'll pull those steps out of runWindow into a function that returns the window as a unique_ptr. runWindow keeps it alive across exec, and the fixtures keep it as a member. I'll also move the probe onto runCvdOperator so it times the real path.

The opening function takes a Platform by reference, so the fixture has to own one and it must outlive the window. I'll build it after the events hook is set up, and declare it before the window member so the window is destroyed first. RealWindow also reads from platform, which is constructed before window in member order, so that ordering holds. The test should still wait for the window to be exposed.